The shared fuzzing helpers still write each input to a per-process folder under the temporary directory, so readers can be handed a file name. Now that the fuzz targets take their input from memory, this file-writing step is dead weight. It leaves stray folders behind in TMPDIR and adds disk I/O to every iteration. The shared header should only offer what the targets actually use.

Today the header keeps scratchFolder(), which lazily creates a folder named after the process id under QDir::temp(). It also keeps inputFile(), which writes each libFuzzer input to a named file there and calls fail() if the write comes up short. The comment at the top says the scratch state lasts for the whole process. That only made sense while readers needed paths. The targets now pass the bytes straight in, so both helpers and the QCoreApplication, QDir and QFile includes can go. The comment should say instead that the input is in memory. I drop these helpers outright rather than keep them as a fallback, because a fallback would keep writing to TMPDIR, and the folder is never cleaned up.

I keep fail(), check() and the no-prompt dialog guard as they are. QString stays included because later parts of the header probably still use it. Before I remove anything, I need to grep every fuzz target for inputFile and scratchFolder. Any target that still calls them has to be changed to hand its buffer to the reader directly. The fuzz targets then need to be built and run briefly to confirm they still link and exercise the readers without touching the filesystem.